The single-statement guard clauses in this file each spread a short condition and an early return over two lines. Examples are the bit-count bounds in colors_of_display, the allocation checks in MAKEDIBPALETTE and MAKEINDEXHEADER, and the image_loaded check in FreeAllocated. This makes the functions longer than they need to be and differs from the compact guard style wanted here. Please put these guards on one line each. Behaviour must stay exactly as it is.

Today colors_of_display returns INT32_MAX when the product of nPlanes and nBitsPixel is 31 or more. It returns 1 when that product is zero or negative, and otherwise shifts 1 left by that product. MAKEDIBPALETTE returns nullptr when allocate_raw gives back an empty pointer. MAKEINDEXHEADER returns the empty block when allocate_block fails. FreeAllocated returns early when picture.image_loaded is 0. Each of these guards is a brace-less if whose body is a single return on the next line. That is the whole issue: the layout is spread out and inconsistent with the one-line guard style.

I will join each condition with its return onto one line. I am not adding braces. Braces would make these bodies longer, which works against the goal, and a single-line guard with one return leaves no room for the dangling-statement mistake that braces usually prevent. The loop in MAKEINDEXHEADER also has a brace-less body on the next line, but it is not a guard, so I leave it alone. The comparisons must keep their exact operators and constants: the 31 and 0 bounds in colors_of_display, the test for 0 in FreeAllocated, and the null checks.

Nothing else should need to change. The change is whitespace only. If a formatter config drives the project's style, it probably needs a look so it allows short ifs on one line and does not undo this. Existing tests of colors_of_display at its edges should still pass unchanged: a product of 31, of 0, and of 8 returning 256. So should the allocation-failure paths and the early return in FreeAllocated. I expect no new tests beyond confirming that the build output and results are identical.